Writing a large document to JSON keeps the whole document and the whole output text in memory at once. We want a way to write it to a sink piece by piece, releasing each block once it is written. The output must match the ordinary writer exactly, and no piece may split a UTF-8 character.

Today write_json turns a Pandoc into one string. For a big document, peak memory is the full tree plus the full text. I plan a consuming variant. It takes the document by value, writes into a JsonSink through a staging buffer of about 64 KB, and frees each block once its JSON is out. The reason to consume, rather than stream from a const reference, is that streaming alone would leave the tree alive until the end. The cost is that the caller gives up the document, so afterwards doc.blocks should be empty. When the stage fills, a flush could fall in the middle of a multi-byte character. Sinks that decode or check text need whole characters, so each flush must stop on a character boundary.

The test should pin three things. The text must equal write_json byte for byte, both for the canonical fixture and for a document big enough to fill the stage partway through. That second document needs 2-, 3- and 4-byte characters (é, €, 𝄞) and escaped quote, backslash and newline. No piece may start with a UTF-8 continuation byte. And the blocks must be gone afterwards. Each loop iteration works on its own copy, so moving it into the writer is fine.